After a firmware upgrade finishes, nothing checks that the switch is free again. A later tarvexctl command, such as asking about a port, should reach the switch normally. Otherwise one upgrade could leave the switch unusable to every program that comes after it.

The test SecondProgramOnASwitchIsTurnedAwayAndTheFirstFinishes checks two things. The upgrading program prints "Firmware Upgrade finished". The second program is turned away with the "firmware upgrade in progress" notice on stderr, starting on a fresh line. It says nothing about what happens once the first program is done. The claim on the switch is probably released on exit, but if it outlived the upgrade, every later command would be refused the same way. The test would not notice.

I want to pin down that the switch is let go, not just that the upgrade finished. I'll run one more simulated command, port 2, after the first program finishes, with the tarvex.hid.debug=true setting turned on. The assertion is that its stderr trace contains " write ". That shows the command actually wrote to the device, instead of only exiting cleanly, which a refusal could also do. If the test fails, whatever holds the claim on the switch still needs a look.